This substitution test file is not laid out the way the project's formatter wants. Other test files are being reformatted and tidied in the same pass. Bring this file into line with the formatter so formatting checks stay clean, without changing what any test checks.

The file has two layout problems. The `Sub` helper puts its whole body on one line, which the formatter probably does not allow for functions. Two statements also write adjacent string literals side by side on one line. In `SubstringsCountCharactersByCharset`, the `run.Set("w", ...)` call and the first `EXPECT_EQ` are like this. The formatter puts each literal of such a pair on its own line. I will not merge them into a single literal. The split is deliberate: a hex escape followed directly by a letter such as `a` would take that letter as another hex digit and change the bytes.

Only layout changes here. The helper still returns `Substituted(run.interp, text)`. Every byte string, argument and expected value stays the same. The trailing comments stay on the last line of each statement. Nothing else in the project depends on this. No new test is needed: the existing expectations should pass unchanged, and running the formatter again should leave the file as it is.